When a solved puzzle's win cannot be written to the progress file or set.bin, the player is told and the save is kept so the win can be recorded later. The player's counters and trophies in memory still take the win, though. Winning the kept save again then counts it twice, and so does a game killed partway through recording a win. Each win should count exactly once, wherever it stopped. A quit signal after an unrecorded win should retry the recording and end with a non-zero status if it still fails. A full disk should ask the player for space instead of reporting a generic write error.

Today `PUZZLE::SaveScore` appends a progress entry, then calls `profile->SaveSettings()` for set.bin, then `TROPHY_RULES::DropFinishedSave` deletes the save only if both writes succeeded. Separately, `TROPHY_RULES::LevelWin` runs `Apply` on the player in memory whenever there is one, with no other condition. So a win that fails to record has already raised the in-memory counters and trophy levels. The kept save exists to record that win later, and winning it again runs `Apply` a second time. The comment in `DropFinishedSave` says as much: continuing the kept save records the win again. A kill between the steps has the same result, because the progress file or set.bin may already hold the win while the save survives.

Deleting the save earlier is not an option, because a kill would then lose the win from both files, as that comment warns. I will give each win a mark instead. The save takes the mark first (`winMark` in the saved puzzle, written only when set), the progress entry carries it, and the player record keeps the mark of the last win it counted (`lastWin`). `LevelWin` skips `Apply` when the player's `lastWin` equals the game's non-zero mark, and otherwise sets `lastWin` after applying. When recording fails, the in-memory record has to go back to its state before the win. I will capture the fields a win changes (the seven levels, the four counters and `lastWin`) in a `TROPHY_COUNTS` snapshot and restore it on failure. That way the unrecorded win is in neither file nor the counters, which matches what the notice says.

The progress file probably also has to skip an entry whose mark is already present, since the case where the kill came after the progress write expects one record, not two. A kept save whose win turns out to be whole (in both files) must also disappear when another puzzle is won first. Exactly where that cleanup runs still needs a look. The recording logic leaves this file, so `SaveScore`, `LevelWin` and their includes go. `NewBoard` resets `countedBoard` so a new board is not mistaken for the one already counted.

A quit signal routes through `SaveAndQuit(true)`. After an unrecorded win it should log "Saving score..." and try again. If the cause is gone it records the win and exits with 0. If it is still blocked it sets `EXIT_NOT_SAVED`, logs "Quit: the win was not recorded", and keeps the save. The notice text also has to tell a full disk (`strWinNotRecorded`) apart from other write errors (`strWinNotRecordedError`).

The tests should pin all of this down. First, block each of Progress.xml and set.bin with a directory. Check the error notice appears and nothing is counted in memory or in set.bin. Then clear the block, win the kept save again, and check for one record, one count of the right score, and no saves left. Second, simulate each kill state by writing a marked save with or without the progress entry and the applied set.bin, then restart. Winning the save, or another puzzle first, should end with the right count and no leftover save. Third, run the quit retry both ways.

The full-disk case needs a genuinely full filesystem. I will fork a child that unshares a user and mount namespace (or only the mount namespace as root), makes `/` private, and mounts a 64k tmpfs over the player folder. The child then fills it and plays the finale, reporting through its exit code whether the space notice appeared. Exit 77 means no namespace was available, and the parent skips the test rather than failing it.